The log line splitter holds any unfinished line without limit. A peer that never sends a line end makes the centre keep buffering it. When the connection drops, a last line that has no line end is lost.

Long lines should be capped and visibly marked as cut. A CR LF split across two reads must still count as one line end. The unfinished line should be recoverable when the connection closes.

Today Feed appends each read to pending_ and scans the whole buffer for CR or LF. If a CR is the last byte, it stops there and keeps that CR, because an LF might complete the pair in the next read. Everything after the last line end stays in pending_ with no bound. This is the unbounded growth that kMaxLineBytes now exists to prevent on the client side.

I am moving to scanning only the incoming text. A Keep helper appends at most the room left under kMaxLineBytes and sets cut_ when bytes are dropped. Finish hands out the line with kCutMark appended if it was cut, then resets the state. Since the trailing CR is no longer kept in the buffer, I track it in afterCr_, so an LF at the start of the next feed is swallowed. Flush also clears afterCr_. It returns a line when something is pending, including a line that was cut, whose first kMaxLineBytes bytes remain in the buffer. The caller that handles the disconnect still needs a look so it actually calls Flush.

Tests should pin down:
- a line of exactly kMaxLineBytes bytes stays uncut, while one byte more gets the mark;
- the tail of an over-long line is dropped across several feeds;
- CR at the end of one feed followed by LF in the next gives one line, not an empty one;
- a lone CR followed by text starts a new line;
- Flush on an empty splitter returns false.